The AVX-512 voice render path is slower than it should be. Before the filters run, it makes a full serial pass over every lane for the whole chunk, placing part starts, envelope ticks, amplitudes and noise. Only then does the vector loop run, and that loop is bound by the filter's dependency chain, so much of the core sits idle while it waits. The AVX2 path is being reworked to overlap this work with the filters, and the AVX-512 path should do the same. Its output must stay bit-identical to what each voice computes on its own.

Today `renderLanesAvx512` calls `walkLanes` to fill a `LaneTimeline` for the whole chunk. That timeline holds each lane's starting ramp and step, a list of `PartStart`s per lane, an amplitude vector per internal sample, and the noise values. `oscillatorsAndFilters` then loads the filter state into 512-bit registers and runs `runSamples` from one part start to the next. At each start it stores the osc and step vectors into `lanes.osc`/`lanes.step`, patches the lanes that start, and reloads them. The two phases are strictly sequential. The filter loop is one long chain of dependent multiplies and conversions, so its latency leaves ports free, and the walk gets none of them.

I want the same arrangement the AVX2 path is moving to. The lane walk becomes incremental state that runs a bounded distance ahead of the filters. Each sample of `runSamples` advances one lane's walk, lane `i & 7`, up to `min(internalSamples, i + kWalkAhead)`, so that scalar work fills the gaps in the filter chain. Before the loop I prime every lane to `kWalkAhead`. After the loop I walk every lane to `internalSamples` and let the walk finish. `partStarts` and `tick` are now always-inlined in the header, which matters here: a real call inside this loop would spill the zmm filter state every sample.

The loop becomes blocks of eight samples. For each block I draw noise up to the block's end and build the block's eight amplitude vectors with `ampBlock`, which replaces the per-sample `t.amp[i]` load with `amp[i - i0]`. Inside the block I still run part start to part start. The next start is the minimum over lanes of `walk.starts[k][applied[k]].sample`, and the block stops at `start >= end`. The rest of the block then runs in one stretch. I'm grouping the loose registers into a `Registers` struct so the signatures stay short and mirror the AVX2 file.

One subtle point: I can no longer use `lanes.osc`/`lanes.step` as scratch when patching part starts. The walk now runs ahead, and it is probably reading and writing that lane state while the filters are still behind it. Overwriting it mid-loop would corrupt the walk. So the patch goes through local aligned arrays. Only at the very end, after `walk.finish`, do the vector registers go back into `lanes`. I use unaligned stores there, since I don't want to assume `lanes.osc` is 32-byte aligned.

Edge cases. When `internalSamples` is not a multiple of eight, the last block ends at `internalSamples`. A part start exactly at `i0` gives an empty run before the patch, which is fine. Several lanes starting on the same sample are all patched in one pass. The walk-ahead bound must never pass `internalSamples`. The start lists need a terminator whose sample is at or beyond the end; I should check that `LaneWalk` guarantees one. Otherwise `applied[k]` could index past the list. The noise for sample `i` must already be drawn when it is read, and drawing per block up to `end` covers that.

Tests should compare this path bit-for-bit against the scalar per-voice render. They need to cover chunk lengths that are and are not multiples of eight, part starts landing on block boundaries and on sample 0, several lanes starting together, a noise lane, a kick lane whose pitch falls on each tick, and very short periods where parts are one sample long. They should also check the voice and filter state left after the chunk, so that the next chunk continues exactly.